The contrast helper and readable-text helper need to hold up for coloured text, not only greys. Contrast ratios should match the standard accessibility figures: each of red, green and blue should count for as much as the eye weighs it, and the very darkest shades should come out right too. When coloured text (a pale indigo or pale red tag, say) has to be pushed toward a darker shade so it reads on both plain rows and the selection, it should keep its hue and stop as soon as it is readable, not overshoot.

Contrast_Ratio is only checked today against black, white, three greys and a colour on itself. Every one of those has equal channels or sets a colour against itself, so a luminance formula that weighs red, green and blue the same, or that applies one power curve everywhere and skips the straight segment at the dark end of the sRGB curve, would still pass. I want to pin the standard relative-luminance weighting. Pure red on black, pure green on black and blue on white spread far apart (5.25, 15.30, 8.59), so a wrong weight on any one channel shows up. A near-black grey of 8 on white sits in the linear part of the curve and should give 20.03; a plain power curve would miss that. I still need to read the luminance code itself to see which of these it gets wrong, if any.

Readable_Color takes a colour, a colour to move toward and the backgrounds it must read on. The grey cases cannot tell whether it mixes channel by channel or works on lightness alone, which could drift the hue. What I want is a straight per-channel blend from the colour toward its target, tried in twentieths, returning the first step that clears the contrast bar on every background, and falling back to the target itself when no step does, as the existing grey case already expects. If the current code moves in some other space, it has to change to this stepping.

For the test, two tinted pairs do the job: a pale indigo going toward a deep indigo and a pale red going toward dark red, each on white rows with a faint tinted selection. Working the blend by hand, both land on the eleventh twentieth, giving roughly (86, 95, 167) and (177, 69, 69). I'll compare channels with a tolerance of one to allow for rounding. If an earlier step read well enough or a later one were picked, the numbers would be off by far more than that.